The Filter Factory window and the Custom Filter window each carry their own copy of the same running rules. A full run reads the undo copy and writes the image. While a run is going, only Stop is live, Escape stops the run and the window stays open, and closing is refused. Only Ok after a complete run keeps the result. The two copies are nearly identical and can drift apart. Any further image-wide filter window would need a third copy. I want these rules defined once and shared by every such window, with no change in how either window behaves.

Today both TFFactForm and TCFilterForm derive from QDialog and each holds its own language_, host_, running_ and committed_, plus a previewBtn_. Each implements SetRunning, which disables the direct children except the Preview button, turns off the image area through host_ and relabels the button between "&Stop" and "&Preview". Each also implements Applied, PreviewBtnClick, OkBtnClick, reject and closeEvent, and the bodies are almost the same. The Filter Factory additionally handles Enter and Escape in keyPressEvent. The only real differences are how the rows of a run are computed, what the session key is, and a few window-specific details. Everything else is duplicated running logic.

I will move that logic into one base dialog shared by both windows. The base owns the running state, the Preview/Stop button, Applied, the Ok path that commits only after ApplyShown succeeds, Escape and close while running, and the Enter rule. Each window supplies only what differs. MakePlan returns the height to run and a rows callback, or nothing when the buffers it needs are missing. Key stays the session fingerprint. A hook, EnterStaysInControl, lets a window keep Enter inside a focused control. I could have factored out only a helper for the run, as imagerun::FullRun already does. That would still leave each form with its own stop, reject and close handling, and those are exactly the rules that must stay the same everywhere.

The rows callback now outlives the function that builds it, so lambdas that capture by reference no longer work. The FilterRun and the convolution kernel were locals captured by reference. I will hold them in a shared_ptr and capture that by value. The thread count and the work top are captured by value. Image, work and undo stay captured by reference, because host_ owns them and they live longer than the run. The custom filter still normalises all 25 cells before building its kernel, now inside MakePlan. I need to check that the base asks for a plan only after its own session and Applied checks, so normalising does not happen on an already-applied preview when it did not before.

The Filter Factory stored its controls to state in both OkBtnClick and reject. I will move that into a done override, which every ending passes through, and then call the base done. The custom filter's done already keeps the matrix and now forwards to the base instead of QDialog. The custom filter keeps its own keyPressEvent. The Filter Factory's Enter handling becomes EnterStaysInControl: it returns true when any of its three memos has focus, so Enter inserts a newline there rather than pressing Ok. The eventFilter for memo focus stays. Includes for QCloseEvent and QKeyEvent go where they are no longer used, and memory is added. The headers drop the removed members and the Committed, Running and Applied accessors, which the base now provides. Callers elsewhere that use these accessors or PreviewBtnClick and OkBtnClick still need a look, so they resolve to the base.

On edge cases, Stop must still end the run after its current band without committing. A close attempt while running must be ignored, and Escape must stop the run without closing the window. Ok while running must do nothing. When the undo copy or image is missing, MakePlan returns nothing and no run starts.

Tests should cover several cases for both windows. Ok after a complete run commits, and the result is kept. Stopping mid-run leaves the window uncommitted and re-enables the controls. Escape during a run keeps the window open. Enter in a Filter Factory memo does not trigger Ok, while Enter elsewhere does. The factory's state is stored on both Ok and Cancel. The custom filter's cells survive closing.